Saving a picture as PNG or GIF only works by naming a file on disk. Other callers need to write the same encoded image into a stream they already have open, without going through the file-commit step. Encoding a picture to an open stream should be callable on its own, with the format still chosen from the path name.

Right now write_picture(path, Picture, aspect, scale, error) does three jobs inside one body. It scales native.image, opens a PendingFile, and then encodes. A GIF name goes through GifWriter open, add_frame and close, using distinct_colors(native.colors). Any other name goes to write_png. Last, it commits the file. Because the encoding sits between open and commit, nobody can reuse it with a stream they already hold. I'll pull the format choice and encoding out into a function that takes a std::FILE*, the path (used only for the extension check and for error text), an already-scaled platform::Image and the colour vector.

write_picture then becomes a short chain: open, write to the stream, commit. The && chain has to keep the same early returns. If open fails, nothing gets written. If encoding fails, commit is skipped, as it is now. The new function needs a declaration in the header. A test should show that the PNG and GIF output through the new entry point matches the file path byte for byte, and that a failure in the GIF stage never commits the file.